Unselecting everything on an object (Select(0, 0)) must leave the mesh with nothing selected. This has to hold even when a component's select flag was set directly rather than through the selection methods, as long as a plain geometry update followed.

The object is gaining a record of the components its selection methods selected, so that unselecting everything visits only those instead of walking the whole mesh. That record cannot see a flag set by hand, for example through QxGridVertex(...)->IsSelect(). If the record stays trusted across such a change, Select(0, 0) misses that vertex: it stays selected and the drawn result differs from a rebuild. My fix is to drop the record (ForgetSelection) whenever a change may have set flags it does not know about. That covers UpdateGraphics, UpdatePrimitives, and UpdateGeometry when the change is the generic GeometryChange::Any. A selection-only update keeps the record, because it comes from the selection methods themselves. I prefer this over rescanning the mesh on every unselect, which would give up the point of the record.

The test extends the in-place-update case. After Select(0, 0) it checks that Mesh().HasSelect() is false. It then flags a vertex by hand, calls UpdateGeometry, unselects all, and expects both a match with a rebuild and no selection left. The header also gains <cstdint> for the uint64 fields.